Walking a tree backwards with only visible items requested can stop too early. When the walk goes into collapsed branches, it visits more items than there are rows, so it ends before reaching the first item. Backward iteration should visit every item its rules allow, whatever the options, filtering, or starting item.

Today `TExTreeItems::IterateBackFrom` starts a counter at `FTree->TotalVisCount()` whenever `VisibleOnly` is set, and at `Count()` otherwise. The counter drops with every item walked, wherever the walk starts. The walk's own `WalkRules`, built from `VisibleOnly`, `CheckCollapsed` and `FilteredVisibility()`, decide what it actually visits. That set can be larger than the number of rows. When it is, the counter runs out before the walk does, and the earliest items are never reported.

Rather than changing how the counter is consumed, I will make its starting value match the walk. `TotalVisCount()` stays only for `VisibleOnly` without `CheckCollapsed`. For `VisibleOnly` with filtering, I count non-hidden items by scanning `AllItems()` and jumping past each hidden item's branch using `EndOfBranch()`. Everything else starts from `Count()`. That scan is linear, which is acceptable next to the walk itself. I still need to confirm what `TotalVisCount()` counts in each filtering mode, because that decides whether the retained case is right. The randomised model check should pin this down. It should compare backward iteration with a reference tree across collapsed, hidden and filtered states, with and without `StartFrom`.